When the ranking server cannot be reached or sends back nothing usable, the game gives no sign of it. An upload that gets no answer leaves the network menu looking exactly as before. A failed ranking download leaves the ranking screen showing the old lists as though nothing happened. Players cannot tell a dead server from an empty result. Both screens should show one line saying what went wrong: no answer at all, or an answer that held no rankings. The last good lists should stay on screen, and the line should go away once things work again.

Today the ranking scene's fetch helper sends the POST and returns false if the status is not 200, the reply is empty, or the reply starts with 'N'. download() stops at the first false, and the reason is lost. The lists are only overwritten after a successful parse, so the old tables survive a failure. Nothing records that the failure happened, though, so draw() has nothing to say. The net scene has the same gap for uploads: a reply that never comes leaves the menu unchanged.

I want to keep two failures apart because they mean different things to a player. A null reply means nobody answered. A reply with a bad status or a leading 'N' means the server is there but gave no rankings. So fetch will take an out-parameter and set it to one of two fixed texts, and download() will keep the text in problem_ and clear it only after both the score and common requests have succeeded. I prefer a pointer to a fixed text over clearing the lists, or over a bare boolean, because a single line naming the cause is all the screen needs. Keeping the last good lists is better than showing an empty table. For uploads, the net scene gets a serverSilent_ flag. It is set when an upload gets no answer, shown on the menu, and cleared on the next upload or on enter(), so a fresh visit starts clean.

There are some edge cases. The score request can succeed while the common request fails. In that case parseScoreReply has already run and moved rankPage, and the problem is still reported, which is the honest result. A good download after a bad one has to clear the line. Otherwise the message would stick around after the server recovers.

The tests need some support. The fixture's frames loop needs to clear the screen every frame and pass drawAll through to the headless backend. Without that the pixels are stale or never drawn. A rows(y0, y1) helper reads a band of the last finished picture so the tests can compare it. The two texts are Japanese, and net/english.h presumably maps them. I will check that both are covered with netTextTranslated, since an untranslated line would probably show up wrong.

For the net scene, the test points the server at a closed port and runs the menu up to the upload item. It records that serverSilent() is false and grabs the message band, then runs the two frames that show and send. It then expects NET_MENU, serverSilent() true, a changed band, and a cleared flag after enter(). For the ranking scene, one loop covers four cases: good, closed port, a server that always answers 500, and good again. For each case it waits FETCH_AGAIN, re-enters, and runs past WAIT_SCREEN_END. It then checks problem() against the expected text and checks that the first total list still names "ann". It also requires the status band to differ from the good picture on failure and to match the earlier good picture on recovery.